The register only understands four attendance words: Present, Late, Absent and Excused. Schools that record their own codes, such as the English ones (illness, educational visit, planned closure and so on), see every other word lumped together as "other". That makes attendance figures wrong, because some of those words are absences, some are attended sessions and some are not possible sessions at all. Each register should keep its own set of codes, each with a meaning, colour and key, shared by everyone who opens it. Figures and cards should follow those meanings. Separately, marks stored on dates that do not exist, such as 31 September, should be counted as unplaced.

Right now a mark's meaning comes only from the built-in status words. The card colours compare a word against the four constants, and the report queries count Late, Absent and Excused by exact word. Everything else falls into a single "other" column. Nothing in the register records what a school's own words mean, so the database layer has no way to tell the reports or cards that "Illness" is an authorised absence or that a closure removes a possible session.

The codes belong in the register, not in local settings, so everyone using the same file sees the same meanings. I'll give them their own table, tblAttendanceCode. It holds Word as the key, plus Code, Category, Colour, KeyText and Position, and it is created in a new upgrade step 11. I want one column per field rather than one serialised setting for two reasons. It keeps the order explicit through Position. And columnsRefusingWrites can check these columns like the other written tables, so the new table also goes into its list. The step leaves the table empty, and an empty table means the four words alone. That way an upgraded or new register behaves as before until someone saves codes. The same step drops ixAttendanceUnplaced and rebuilds it from engine.unplacedCondition(), because that condition now also has to catch marks on days that do not exist.

Reading goes through attendanceCodes(). On a register older than version 11 it returns CodeBook::simple() and does not query a missing table. Otherwise it reads the rows ordered by Position, then Word. A category string this program does not recognise becomes Category::Unknown, so the word counts as having no meaning rather than failing. The result passes through a CodeBook so its normalising applies. readCodeBook() installs the result as the shared book after openWith and after reconnect, so a reconnect also picks up codes another user changed. If reading throws a Failure, it falls back to the default four-word book rather than leaving the previous register's codes in place.

For saving, saveAttendanceCodes first requires a writable register. It refuses on an older schema with "This register keeps no attendance codes. Nothing was changed." It then builds a CodeBook from the given codes and writes book.codes(), not the raw list. Inside one write transaction it deletes every row and reinserts them with a running position. That is simpler than working out a difference, and the transaction keeps it all-or-nothing. An invalid colour is stored as empty text, which reads back as an invalid colour. The shared book is updated and codesChanged announced only after the commit, so a failed write changes nothing in memory. I'm also adding statusWordCounts, which groups marks by their stored word with NULL folded to empty. It probably serves the code editor, to show which words are in use.

Case matters here. Marks are typed by people, so "ILLNESS" and "Illness" must mean the same thing. The report side lowers both the stored status and the bound word inside the engine, so this layer stores words as given. The four built-in words keep their fixed letters and are skipped when binding the extra codes.

The test should save the England book and see codesChanged fire once. It should then save a spread of words in mixed case, plus an unknown "Holiday". It should insert a 2025-09-31 mark directly and expect unplacedMarkCount() to be 1. After closing, resetting the book and reopening, it should check that the book was read back (illness is Authorised, the closure's letter is "#"). Finally it should compare the September summary counts, possible sessions, absence runs and percentage, and the daily tallies, against fixed figures.